In the Strategies panel, the selection in the Strategies, Signals and Events lists does not follow its rows. When I click a column header to sort, or when new signals or events arrive and are placed among the sorted rows, the highlight stays at the same row positions and lands on different orders or events. The Events list also jumps when new events slot in above what I was reading. The same records should stay selected through any reordering, and the Events list should hold the part I was looking at. Otherwise a user can act on the wrong row without noticing.

All three lists sit on models that derive from wxDataViewVirtualListModel, and those models identify rows by position. SortOnHeaderClick reorders the model's rows vector through SortRows, tells the RowOrderWatch about the new order for Signals and Events, and then refreshes the list. SortSignalRows and SortEventRows call PlaceNewRows to move freshly added rows into the current sort order. None of these paths touches the control's selection. Because a virtual list's selection is a set of row indices, the indices stay put while the objects behind them move, so the highlight ends up on whatever record now occupies those positions.

The fix has to work in two places: the header-click sort, which is generic over the row type, and the two placement routines. I plan to add a small helper, KeptSelection, that records which row objects are selected before the rows move and selects them again at their new indices afterward. It needs the control, the model and the rows, so SortOnHeaderClick gains a model parameter of type wxDataViewVirtualListModel*. Its row type comes from the vector's pointer element through std::remove_pointer_t. The three header handlers pass their models, and the two Sort*Rows methods wrap PlaceNewRows the same way. I prefer this to making the models hand out stable item ids, which would mean reworking every virtual model. It is also simpler than translating indices inside SortRows, which knows nothing about the control.

The Events list has a second symptom. New events are placed into sorted positions, so rows can be inserted above the visible area and push the content the user is reading downward. I plan to add KeptView, which is taken before PlaceNewRows and restored after it, to keep the view anchored. It probably does nothing when the list is scrolled to the top, so that a user watching the newest events keeps seeing them, and otherwise scrolls back to the row that was at the top. The platform layer gets IsScrolledToTop and a row-scrolling call that uses the GTK3 tree view when one is available. I restore the selection before the view, because selecting a row could itself scroll the list. For now the Signals list only needs its selection kept.

Edge cases to think through. A selected row could be filtered out or released between capture and restore, and it must then drop out quietly without selecting anything else. Several rows can be selected at once. The lists can be empty. A click on a column beyond columnCount still leaves the rows unsorted, but the selection is captured and restored anyway, which should be harmless.

AddEvent now records each event in eventModel->arrivals as it comes in, even when the filters hide it. I still need to check what that feeds, probably the arrival ordering that PlaceNewRows or KeptView relies on.

The tests should select a Signals row, submit orders through RecordOrder with different quantities, sort by a header click, and confirm through SignalQuantities that the same order stays selected at its new position. A second test should do the same when new orders arrive and are placed. For Events, one test should check that a list scrolled away from the top keeps its top row when events are inserted above it, and another that a list at the top stays at the top.